Dragging files from the file list onto the folder tree always moves them. There is no way to copy instead, and the tree gives no sign of which folder node the files will land in. File managers copy when Ctrl is held during a drop, and they mark the target folder while the drag hovers over it. The tree should do both, so users can copy by drag and can see where a drop will go before they release.

Right now TFolderTree::dragMoveEvent ignores the event and emits OnDragOver with the node under the pointer. TFileCommands then accepts it, always with Qt::MoveAction. The drag itself is started with only MoveAction allowed, and the drop handler queues FileOperation(1, …), which is a move. Nothing gets painted to show the hovered node. The copy half therefore belongs in TFileCommands: the drag must allow MoveAction and CopyAction with Move as the default. Both over and drop need to pick Copy when Ctrl is held, and the queued operation has to become 0 for copy.

For the frame, the tree already knows whether OnDragOver accepted the event, so after emitting I can frame the node only when the event is accepted. I keep the target as a QPersistentModelIndex instead of a raw item pointer, because a re-read can delete nodes during the drag. The persistent index then goes invalid rather than dangling. I draw the frame in paintEvent after the base class, using the Highlight colour on the viewport. I avoid changing the selection, because selection changes would fire the tree's signals. The frame must be cleared when the drag moves onto empty space (node is null or the event is not accepted), on dragLeaveEvent, and on drop. I only update the viewport when the target actually changes.

A test should send real enter and move events to the viewport, with and without Ctrl. It should check the accepted action and that a DropTarget accessor returns the node. Then it should check that a leave event clears the target and that a Ctrl drop leaves the source file in place.